The engine-level benchmarks each set up their own headless back end, scratch folder, host window and engine parameters, partly through a benchmark-only helper header and partly by hand. The same boilerplate is repeated in many places and can drift from the test setup. The engine text-frame benchmark should use the same shared setup as the tests, and its measurements should stay the same.

Today this benchmark includes BenchEngine.h and relies on three helpers from the vireo::bench namespace. UseHeadlessBenchFolder("vireo-bench") in main picks the headless back end and a working folder. CreateBenchHostWindow makes the host window. InitBenchEngine(game, hwnd) builds the parameters and calls into the engine. Other benchmarks do the same work inline: setenv for VIREO_BACKEND and VIREO_AUDIO, mkdtemp into the temp directory, their own RegisterClassExW and CreateWindowExW, and a hand-filled SEngineParam of 800x600. I want a single path, the common helpers the tests already use.

In main I call vireo::test::UseHeadlessBackend and keep a ScratchDir alive as a local object. That way the folder lasts for the whole run and is probably cleaned up on exit. The window comes from CreateHostWindow(800, 600, nullptr, true), and I assume the last argument gives the shown and visible window the old bench helper produced; that needs a check. SceneParam(hwnd) gives the SEngineParam, and I call game.EngineInit(&param) directly. I declare the param before the scope that holds CTextGame, as the empty-frame benchmark does, so it outlives the game. The check that the font and its D3DX font exist stays as it is, and so does the SkipWithError path. The empty-frame and picture benchmarks move to the same setup, so BenchEngine.h can probably be dropped once nothing else includes it. To verify, the benchmark should still build and run headless. Arg 0 should stay a valid baseline, and the skip message should appear only if init fails.